The saver test that checks a second start reuses the cached copy and a changed source is converted again fails now, because the cache folder holds more than the converted model. It should count only the converted copies and keep checking that exactly one exists.

Today the test walks the cache folder with fs::directory_iterator, collects every entry into copies and demands exactly one. The cache now holds more than that per source. The updated sibling test expects a ".sum" file beside each ".asc" copy, and a refused source leaves a ".failed" entry. So this test would count two files and fail even when the cache behaves correctly. What the test cares about is the single converted copy, whose stat it then compares across starts. The fix is to keep only entries whose extension is ".asc".

I could assert the exact pair of files instead, as the other test does. But this test is about reuse and reconversion, not about how the cache is laid out, so filtering keeps it focused. I also reword the failure message to say "copies" rather than "files", so it matches what is now counted.

The test should still catch a second ".asc" left behind after the source changes. It should also confirm that the copy's stat is unchanged on a plain second start.